On a full screen where the camera window and the scene editor are both expanded, opening more tools (the capture dialog, the profiler, a texture browser) leaves no spot that covers nothing. The placement then picks the corner that hides the least area, and that corner can lie over the tool bar. The tool bar is the way back to every tool, so covering it traps the user. A new tool window should never open over the tool bar, even when it has to cover something else.

Today `DeveloperWindow::placeBesideOthers` collects the rects of the other open windows and passes them to `toolWindowLayout::freeCorner`. That function tries corners aligned with the screen edges and, `gap` pixels off, with each other window's edges. It skips any corner that falls outside the screen and keeps the one with the least covered area, with ties going to the nearest. When nothing is free, area is the only thing that counts. The tool bar is just one more rect in that sum, so a corner that sits on it wins whenever it hides fewer pixels.

I could add more weight to the tool bar's area inside `covered`, but any finite weight can still lose to a large enough overlap elsewhere. What I want is a strict priority: a corner clear of the tool bar always beats one that touches it, and area and distance only break ties within the same class. So I give `freeCorner` an optional `keepClear` rect that defaults to an empty `Rect2D()`, which leaves other callers unchanged. I track whether the current best blocks it, and compare on that flag first. `placeBesideOthers` passes its own `rect()`. If every in-screen corner blocks, the function still falls back to the least covered one. If no corner fits the screen at all, it still returns `wanted`. The doc comment needs updating to say this.

The test expands both the camera window and the editor, waiting for their morphs to settle. It then clicks tool buttons 1, 3 and 4, two frames each. Finally it checks that every visible `GuiWindow` other than the bar stays off the bar's rect, and that exactly six such windows are open, so a tool that failed to open cannot pass by accident.